Several test files each carry their own private copies of small file helpers: one that reads a file's whole contents into a byte array (returning empty bytes if it can't open), and one that writes bytes to a file and fails the test if the file can't be opened. The article import tests and the settings store tests both define these, under slightly different names. The duplication invites drift and makes new tests copy them again. The tests should share one common helper for reading and writing files, with the behaviour the tests already rely on.

In the article import test file, two helpers sit in an anonymous scope next to `text` and `idsOf`. `fileBytes` opens a QFile read-only and returns `readAll()` or an empty QByteArray. `writeFile` opens the file write-only, checks the open with QVERIFY, and writes the bytes. The settings store test has the same pair, except the reader is called `readAll`. Both are private to their files, so each new test file that needs to seed or inspect a file on disk has to define them again.

I want a single shared support header that the test targets can include. The article tests then call `testing::writeFile` and `testing::fileBytes`, and the settings tests call the same two. I am taking the name `fileBytes` over `readAll` because `readAll` is also the name of the QFile method the helper calls, and the bare name reads as if it were that method. Using the `testing::` prefix at each call site keeps it clear where a helper comes from, and it avoids clashing with anything local. A plain `using` would be shorter, but it would hide that origin.

One subtle point is that `writeFile` uses QVERIFY. QVERIFY returns early from the function that contains it, so it only records the failure and leaves that helper. It does not stop the test slot that called it. The old private copies already behaved this way, so moving the helper keeps the behaviour the same. The shared version needs to keep the void return type and the QVERIFY so the failure is still reported by the test framework. The callers pass things like `"第一段\n\n第二段 <b>\n"` as raw UTF-8 literals that convert to QByteArray, so the shared signature must take a `const QByteArray &` for that to keep compiling. The reader has to keep returning empty bytes on an open failure. The settings test compares `readAll(file)` against an earlier snapshot, so it depends on that.

Beyond the two test files, the support header has to exist and be reachable from the test include path, which I still need to check in the test build setup. The settings test presumably still includes QFile for other code, and I should check that the article test does too, or drop includes that are no longer used. The directory setup in the import test still uses `QDir::mkpath` and `QFile::link` directly, so those stay as they are.

No new test is required, because this is a pure relocation. The existing slots are the check. The TXT folder import test writes nested files and a symlink. The Excel demo test base64-encodes the workbook bytes. The settings tests compare the on-disk bytes before and after a simulated full disk. All of them should pass unchanged and produce the same files on disk.